The message view misbehaves in three ways. A line whose message is in a right-to-left script is laid out right to left, so its time stamp no longer starts at the left edge like every other line. Copying, cutting or dragging a selection turns no-break spaces into ordinary blanks, so the text pasted elsewhere differs from what the view shows. And Alt with a key that opens no menu can reach the view as text, while a new message can take the keyboard away from a user working in the menu bar or an open menu. All three should stop.

Today StyleAsMessageView sets font, wrapping and scroll bars, but leaves the paragraph direction to the toolkit. The toolkit guesses each block's direction from its first strong character. A message in Hebrew or Arabic therefore flips its whole line, and the time stamp moves to the right. I want every paragraph to read left to right from the time stamp, so I set the widget's layout direction and also the document's default text option to left to right. Inside a forced left-to-right paragraph, the bidi algorithm still orders a right-to-left message's own runs correctly, so nothing is lost.

For copying, the comment I am adding says the toolkit's plain text would turn no-break spaces into blanks. The cleanest point to fix this is createMimeDataFromSelection, because copy, cut and drag all build their data there. Fixing it in a copy slot would leave drag still wrong. I take textCursor().selectedText(), which keeps U+00A0 as it is, and map its paragraph and line separators to '\n'. I put only text in the mime data; there is no HTML, so nothing can take the lossy conversion again. The header needs the override declared.

FocusView currently calls setFocus whenever the window's focus widget is not the view. That pulls the keyboard out of an open menu or out of the menu bar's keyboard mode, and that mode ends as soon as the bar loses focus. So I return early when there is an active popup widget or when the focus widget is a QMenuBar. The header comment should say this. Separately, Alt with a printable key that matched no menu falls through to QPlainTextEdit::keyPressEvent. I treat Alt with printable text as an access key and ignore the event, so it goes to the parent and never reaches the edit's own handling. Other Alt combinations, such as arrows, carry no printable text and still pass through.

Tests should pin these points down. A line with a right-to-left message must be laid out left to right. A selection containing no-break spaces and several lines must copy with U+00A0 kept and '\n' between lines. Alt with a letter must leave the text unchanged. FocusView must not move focus while the menu bar has it or a menu is open, but must still take focus in the ordinary case.